When the VNA connection drops during the temperature drift test, specifically at the temperature query of a pass, the test does not end. It should end cleanly, as it already does for other failed readings. The loss should be reported once as "VNA connection lost". No line should be logged for that pass. "End of Test" should be shown. Today the failure is mishandled and can raise extra dialogs.

The drift test's fault table already covers several failures. One is a failed start reading, the last of its three, which is a multiplier change. Another is silence on the first pass, answered with Ignore or ended with a Hardware Reset. A third is a hangup, which is reported as " VNA connection lost". None of them covers the instrument going away at the temperature query inside the loop. On that path ReadTemperature sets vna_status to 34516 when the reply is short. The loop probably goes on to log a line anyway, and the " No data from VNA." box may appear on top of the loss message. The drift loop needs to stop on that status before it logs anything. The message box should stay quiet when the instrument is already gone, whether because vna_present is 0 or because the serial line is lost. That keeps the loss reported only once.

I add a case to the table where the hangup is aimed at the "ZU" query, index 0, and the expected text is " VNA connection lost". The relays check is currently skipped only when the fault is exactly "hangup". I widen that skip to any fault that starts with "hangup". With the connection gone, the relay status presumably cannot be relied on. The test still needs to pin down three things for the new case. The single message appears. "End of Test" shows at 100,140. The scan is no longer running.